When the main window first opens on a title with a large cover image, the window waits for that cover to decode before it appears. Startup should not block on this. The cover should be decoded in the background and appear once it is ready, unless the user has moved to another title by then.

Today PictureCache can decode paths ahead on a worker (decodeAhead keeps Ahead entries holding path, fit and a future). A later picture() call can use the result, but a caller has no way to ask whether a given decode is still running. It also cannot be told when that decode ends. So MainScreen::showCover ends up loading the cover synchronously, even at startup. I'll add two things to the cache: a const query that reports whether an ahead decode for exactly this path and fit is unfinished, and a callback hook. The hook attaches a QFutureWatcher<Entry>, parented to the caller's context, to the matching future. When the future finishes, it deletes the watcher with deleteLater, then runs done on the context's thread. This is better than polling or calling waitForAhead, which would block the way we do now.

Edge cases. If no matching entry exists, because the decode was dropped or replaced, done still has to run. I queue it with invokeMethod rather than calling it inline, so the caller never re-enters itself. Cancelled futures also report finished, so the callback still fires. The header needs <functional> and a forward declaration of QObject. In showCover, the callback must re-check that the same title is still current and nothing is shown yet. A test should check that done fires once in each case: finished, cancelled, and no entry.